Across the test suite, a call that reports success through a bool and fills an out-parameter is checked as two separate assertions. The first asserts the return value and the second compares the out-value. When one of them fails, the report shows only half of what happened. The tests are also wordier than they need to be and tend to drift in style. I want a single check per call that states the expected return and the expected output together. On failure it should report both, including for calls that fail and must leave the output untouched.

Today the key-value file tests call reader.readLine(line, position) under ASSERT_TRUE and then compare line in a separate EXPECT_EQ. The encryptWithVersionKey check that the caller's buffer stays unchanged works the same way. Many other test files repeat this pattern for getCrc32, findFile, the code-page converters, the type-conversion manager and the PE version getters. If the return value is wrong, the assertion stops before the output is ever shown. If only the output is wrong, the failure message says nothing about the return. Failure cases are awkward too: they need EXPECT_FALSE plus an equality check that the out-parameter was left alone.

I plan to add a shared zvtest::gives helper in zvTestSupport.h. It takes the call's result, the out-variable, the expected bool and the expected value, and returns a gtest assertion result that describes both sides, so callers keep choosing ASSERT_TRUE or EXPECT_TRUE. The expected bool is passed explicitly so the one helper also covers the "left alone on failure" cases, such as toCodePage with page 4242 and findFile into a preset path. A true-only macro would not. The out-variable has to be read after the call has run. Because the call is an argument, that works as long as the helper takes the out-variable by reference. The value types vary: wide literals compared with zv::string, binaryBuffer, version, unsigned long and int. So the helper must be a template that compares with == and prints through gtest's printer.

In this file I convert the three readLine pairs and the encrypt check. The position checks stay separate EXPECT_EQs, because the helper takes only one out-value. The other test files get the same treatment and the extra include. Before relying on the new checks, I should confirm that a deliberately wrong expectation produces a message naming both the return and the value.